The GUI tests wait with hand-picked time limits: 5 s for the splash form, 2 s for the SIGTERM check, and other values elsewhere. On a slow or loaded machine these limits fail tests that are fine. Waits should end when their condition holds, and any limit should only stop a real hang.

In this file the splash test runs a QEventLoop. It quits when the splash is destroyed or when a 5000 ms single shot fires. The SIGTERM test runs a loop that a poll timer ends once closeEvents is above zero, with a 2000 ms single shot as the fallback. Both fallbacks are guesses about how fast the machine is. A loaded runner can miss either one and report a failure that is not real. The other suites have the same problem with different numbers, and one of them keeps a private WaitUntil. So I want one shared header, WaitUntil.h, holding a single kHangGuardMs constant and a shared WaitUntil.

Here I include WaitUntil.h and swap the two literals for kHangGuardMs. The assertions stay as they are, because they check the outcome after the loop ends and not the time it took. Early exit still comes from the destroyed signal and the closeEvents poll. The guard needs to be long enough that a healthy run never reaches it. If a test does hit it, that should point to a real hang and not to a slow runner.